The script variables (integer and text names and values, the flag table, and the random number generator) live as fields inside the variables component. They are not part of the engine's plain game state, so that state does not fully describe a running game. Anything that needs to capture or restore a game, or just inspect it, has to reach into this component. The variables and flags, and the generator too, should belong to the engine's state as plain data. Lookups, assignments, flag reads and expression evaluation must behave exactly as before.

Today `Variables` owns `IntegerNames`, `IntegerValues`, `TextNames`, `TextValues` and a `std::array<bool, kFlagCount> Flags` as public members, and a private `std::mt19937 random_`. The constructor fills them through `ResetVariables`, which installs "on", "off", "cx", "cy" with zero values, clears the text tables and every flag. It then sorts through `FinishDeclarations`, which also sets "on" to 1, and seeds the generator in `Randomize`. `EvaluateExpression` and `Let` read and clear `e_.script.CurrentLine`. That line is now part of the engine's state as well, so these calls should use `e_.state.script.CurrentLine`.

The problem is ownership. The values a game actually depends on are spread over a behaviour class, so the engine's state is incomplete. The random generator matters here as much as the tables: if it stays outside, a captured game cannot continue with the same sequence of `.rnd` results. I want `Variables` to keep all its logic but hold only a reference `s_` to the state's variables, bound from `engine.state.vars` in the initializer list. I'm rejecting the other option of keeping the members and copying them into the state when needed, because two copies of the same data will drift apart. With a reference there is one store, and every method (`DeclareVariable`, `FindTextVariable`, `SetIntegerByName`, `ArgToIntegerAfterExpansion`, `ReadFlag`, `WriteFlag`, `SeedRandom`, `NextRandom`) just goes through `s_`. `kFlagCount` should come from the state's constant so the two tables cannot disagree on size.

`ResetVariables` becomes "make everything look like a freshly constructed state". Default-constructing one and copying the five tables expresses that without repeating the predefined names here. I copy the fields one by one instead of assigning the whole struct on purpose, so that the generator is left alone. Reseeding is `Randomize`'s job, and a reset in the middle of start-up should not silently throw away the seed from `e_.options.seed`. Because a default state already holds the predefined names, the constructor no longer needs to call `ResetVariables` first. `FinishDeclarations` still sorts and sets "on", so the store stays usable from the start, as the comment says.

Binding a reference in the constructor means `engine.state` has to exist before `Variables` is built. I still need to check the member order in `Engine`. If `state` is declared after `vars`, the reference points at an unconstructed object, and `FinishDeclarations` would write into it. `Let` and `AssignInteger` in the command file switch to `s_` as well, and the `DropTwoCharacters` call there should act on the state's current line.

Callers that reached the public tables directly need another way in. I'll add a `Values()` accessor that returns the state by reference. The unit tests and the fuzzing harness then go through it, and where they set `CurrentLine` before `EvaluateExpression` they go through `engine.state.script`.

The tests should confirm several things. After `ResetVariables`, declaring "b", "a", "B" and finishing gives the sorted names B, a, b, cx, cy, off, on, with only "on" equal to 1. There are no text names, and every flag is clear. Flag writes outside 0 to 255 leave the table unchanged. `EvaluateExpression` empties the state's current line. A useful extra check is that `ResetVariables` keeps the random sequence where it was: after `SeedRandom`, a reset should not change the next value of `NextRandom`.